The found-files list finds a carved file's entry by reading the file number back out of its temporary path. It assumes the number follows the first letter of the name, so a file its renamer has renamed can lose its entry, or land on the wrong one, when it is kept, rejected or marked as read only in part. A kept file's final size and extension also reach the list through a pending record left in the scan parameters. I want the engine to tell the list which file it means directly, so renamed files are listed correctly.

Today every call into the found-files sink except `ApplyLastFile` passes the `file_recovery` itself, and the sink works out which entry it means from `fr->path`. It takes the part after the last slash and runs `strtoull` from the second character. Kept files go through a second channel. `set_last_file` packs the group and the parsed number into `params->last_file_id`, stores the size, and copies the extension into `last_file_ext`. An extension too long for that buffer leaves it empty. `ApplyLastFile(params)` then reads the record back and clears it. Because that record can still be pending, `grow_block` also calls `ApplyLastFile` after each `AddBlock` and again when a file ends, whenever `last_file_size` is non-zero. `MarkReadCut(fr)` is a third call that parses the path once more.

The root problem is that the path is the only carrier of the file's identity, and the path can change. When `complete_file` runs, a renamer may already have given the file another name, and nothing guarantees the digits still follow the first letter. `set_last_file` and the sink then parse a different number from the one the blocks were filed under. At best the keep is lost. At worst it lands on another file's entry. The pending record in `scan_params_t` is also state shared across files, and the extra `ApplyLastFile` calls exist only to keep it from leaking into the next file.

The number is already known exactly in `file_recovery_make_name`: it is the low 32 bits of `slot->file_count`. I'll store it on the `file_recovery` there as `fr->number`. Each sink call then gets a small value holding the group, that number, the current name and `file_time`, built in one place by a helper. For keeping, one call replaces both `ApplyLastFile` and `MarkReadCut`. It carries the final size, the extension taken from the file's current name, and the read-cut flag. I could instead make the path parsing more tolerant, but any parser still depends on naming conventions a renamer may break. Carrying the number makes the path irrelevant to lookup. With that, the `last_file_*` fields and the `strtoull` use go away here, and so does `<cstdlib>`.

There are some edge cases. When the path has no slash, or ends in one, the name falls back to the whole path, as `set_last_file` did. A name with no dot gives an empty extension rather than a null pointer. An extension of any length now passes through, so whatever storage the list's entries use for it still needs a look, in case it truncates. Unnamed files still skip the keep call through the `named` check. But `AddBlock` no longer has the path parse that used to drop files without a number. I should confirm that every path reaching it comes from a file named by `file_recovery_make_name`, and that `file_recovery_clear` resets `number`.

Other parts must follow. The sink interface, `CFoundFileList`, and the test `RecordingSink` all need the new signatures. `RecordingSink` loses `apply_calls` and the format it read from `fr->tally`. `file_number_of` in the list goes too, and the field has to be added to `file_recovery`. The list's tests can build the identity value directly instead of faking whole `file_recovery` records.

A test should carve a file, rename it to a name with no digits after the first letter, and check that its entry is kept with the right size and the renamed extension. It should also check that a read-cut file is marked cut through the keep call, that a rejected file is found by group and number, and that files in different groups with the same number stay apart.